In the wide-stride pooling path, the job record passed to each step's issue routines is modified during the loop. The average pooling's border rule is stored inside the job, and the compute step overwrites that rule's per-step fields in place. Because of this, the job cannot be treated as a read-only description of the call, and the loads, compute and store steps do not share a single immutable input. The job should stay constant for the whole call, and the border rule's mutable state should live apart from it. The generated commands must not change.

Today `wide_pool_t` carries a `pool_border_t border` member alongside the addresses, flags, plane sizes and strides. `nodechip_pooling_forward_parallel_stride_no_limit` fills the shared border fields once through `wide_border_of(plan, avg_pooling_mode, &job.border)`. Then, for every step, `issue_wide_compute` takes the job by non-const reference, binds `k.border`, and writes `offset`, `n`, `c` and the other per-step fields before issuing the border command. So the one structure that describes the call is mutated on every step, which is why `issue_wide_compute` cannot take `const wide_pool_t &` like the load and store routines presumably do.

The cause is that two kinds of data share one record: per-call constants and scratch state that changes per step. I want the job to be immutable after setup, so I move the border out into a separate `pool_border_t` local in the driver. `wide_border_of` still fills it once, guarded by `is_avg_pooling` as before. I then pass it to `issue_wide_compute` as an explicit `pool_border_t &` parameter, and the job becomes `const`. An alternative would be to rebuild a fresh border inside `issue_wide_compute` on every step from the plan. That would repeat the shared-field setup per step, and the code clearly means for those fields to be set once. Marking the job field `mutable` would hide the mutation rather than remove it. An explicit parameter keeps the data flow visible.

`wide_border_of` also gets `ISSUE_INLINE` so it matches the other issue helpers. It is called once per call, so this is about consistency, not speed. The member comments on `in_hw`/`out_hw` and the strides just realign once the border line is gone.

One edge case is the max-pooling path. There the local `border` is left uninitialised, because `wide_border_of` only runs when averaging. `issue_wide_compute` only touches `b` inside `if (k.is_avg)`, so the uninitialised value is never read. That matches the current behaviour, where `job.border` was also only filled for average pooling. I need to check that nothing else reads `k.border`: any other user of `wide_pool_t` in the project must be updated, or it will fail to compile. The per-step fields are still written before each use, so their order relative to `wide_border_of` is unchanged.

The command stream should be identical byte for byte, so a test should compare the commands issued before and after across both the average and max modes. It should include the average pooling modes and multi-piece row splits, where `row_pieces` is greater than 1, so that the border's per-step fields are rewritten many times. Padded windows should also be covered, where the border rule matters.